The test sources no longer match what the project's formatter produces. Trailing comments in struct declarations are aligned inconsistently, and several long expressions, such as shell command strings built for std::system, are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests therefore produces spurious changes, and any real edit to these files gets buried in whitespace noise. The goal is for the test files to be exactly what the formatter outputs, with no change in behaviour, so that later diffs stay clean.

In this CLI test file the FitCase struct has trailing comments after Size, ErrTail and Kept. They are padded to a column that does not match what the formatter picks: a lone comment gets two spaces, and consecutive commented members line up with each other. Two other spots are also out of step with the formatter. One is the fifo test's command string, which is split in the middle of the concatenation with the QVX_BINARY literal. The other is the std::system call in the terminal-output test, whose argument chain is broken at a different point than the formatter chooses. None of this changes meaning. The strings, and the adjacent-literal join with QVX_BINARY, produce the same command either way.

I'll let the formatter decide every layout rather than hand-tuning a different style. Hand-wrapping is what caused the drift in the first place. The other test files have the same kind of drift: aligned comments in Layout and the RLE cases, long initializer lines in the damage table, a one-line lambda, an adjacent-literal pair in a Write call, and long EXPECT_EQ messages. So I'll reformat them all together instead of fixing only this file.

The edge case to watch is string-literal concatenation. Re-wrapping must not split or merge any literal contents, such as the "SPIS\x1A" "LH5" pair. Keeping them as separate literals also keeps "\x1A" from swallowing a following hex digit. No new test is needed. The existing suite should pass unchanged, and a formatter check over the sources should then report nothing.